The receiver simulator cannot model Enigma2 alternatives. On a real receiver, a bouquet entry can be an alternative group. Its reference begins "1:134:" and names an alternatives bouquet. The receiver plays the group's first service, and the stream port cannot play the group entry itself. Today a scenario file has no way to describe such a group. Clients that list a group's services, ask for a stream playlist for it, or zap to it cannot be tested against the simulator. Scenarios should be able to declare alternative groups, and the simulator should answer for them the way a receiver does.

Today `Scenario::fromJson` reads each channel inline: name, reference, provider, the marker flag, pids and events, counting event starts from `now` when there is no absolute start. A channel that is not a marker and has no reference is rejected. `completeScenario` then walks every bouquet, names unnamed markers, and gives every other channel pids. It takes a free PMT from 0x40 in steps of 0x10, wrapping past 0x1f00, and derives video, audio, pcr and teletext from that PMT, skipping video and teletext for radio. Finally it falls back to the first playable channel if `currentChannel` is empty, unknown, or a marker.

The model has no notion of a group. I plan to give `Channel` a list of alternatives, where a non-empty list marks the entry as a group. Each alternative is itself a full channel with a reference, pids and events. The channel reader goes into a free function, `readChannel`, so the same code parses both the group entry and each member from the "alternatives" array. Each member must have a reference and must not be a marker, or parsing fails with a message naming the group. The group itself may leave its reference empty.

In completion, the pid logic moves into a lambda that shares `nextPmt` and `usedPmts`, so members draw from the same PMT pool as ordinary channels. A group gets no pids of its own, because the stream port cannot play it. An empty group reference is built the way the receiver names it: "1:134:1:0:0:0:0:0:0:0:FROM BOUQUET \"alternatives.<first member, ':' as '_'>.tv\" ORDER BY bouquet". The group is checked before the marker branch, since the JSON reader lets a group carry a marker flag too.

Lookups have to follow. `findChannel` first searches the bouquet entries and then the members of every group. Top-level entries keep priority when a member shares a reference with a standalone channel. A new `resolveChannel` maps a reference to the service that actually plays: the channel itself, or a group's first member, and nullptr for markers and unknown references. The current-channel fallback then reduces to "resolve, else first playable". One consequence is that a current channel pointing at a group is stored as the first member's reference.

`playableChannels` yields members in place of their group, de-duplicated by normalized reference, so a member that also appears as a plain channel is listed once.

Other code relies on these lookups. `setCurrent` should use `resolveChannel`. The getservices page should list a group's members when asked for the group's reference. The stream playlist should resolve a group to its first member's stream while keeping the group's name. The shipped-scenario test should require pids on members rather than on groups.

Tests should pin down the following. The generated group reference must match the receiver's form exactly, since the playlist test compares against it. getservices for the group must return its members in order for both web interface dialects. stream.m3u for the group must point at the first member's reference. Zapping to the group must make the first member current. Every member must have a PMT and audio pid above zero.